When a long ghost recording is made, the data buffer grows only by a small fixed amount each time it fills. So the whole recording gets copied again every few hundred records. Growth should stay cheap as recordings get long, and the buffer must still never exceed the maximum records length.

Today enlargeBuffer computes the new size as the larger of need and the smaller of need plus kBufferSlack and kMaxRecordsLength. Every time the buffer fills, it gains only about kBufferSlack bytes beyond what is needed. The realloc then may move and copy the whole buffer. A long recording therefore pays a copy over and over, and the cost grows roughly quadratically with length. I want the usual geometric growth. The new size should be the larger of need plus kBufferSlack and twice the current _dataBufferSize, capped at kMaxRecordsLength. Small buffers still get at least the slack, and large ones double, so copies become logarithmic in count.

I need to check the edge cases. The doubling is done in 64-bit so it cannot overflow the int32 size. The cap must still hold. One difference from the old formula is that the old one never went below need, while the new min can. I'll confirm that the check on need against kMaxRecordsLength earlier in the function prevents that. A short comment on kBufferSlack should say it is now a minimum. A test should record many records and check that the size doubles and never passes kMaxRecordsLength.